The video and audio capture threads each carry their own copy of the same ending logic: the abandoned-thread failure path and the normal end of capture. The two copies can drift apart. The ending should be written once, shared by both sides, and produce the same log lines and done flags as today.

Today endCaptureWithError in the video capture code checks captureAbandoned for CaptureSide::Video. When the thread has been abandoned, it logs "capture thread left behind by the stop has ended (%d)", sets m_flagcap and returns -1. The audio failCapture does the same with its own message and m_flagacap. At the normal end, both threads queue an end marker from newEndMarkerFrame, log either the left-behind message or "... is exit", and set their done flag. Only the thread name and the flag differ, so I'll write the logic once, keyed by CaptureSide. A small name helper and a reference to the atomic done flag cover both differences.

The order has to stay the same. The marker is queued before the done flag is set, because the flag is the thread's last touch of the cast. The abandoned check must not change anything when it returns false, so the caller's own failure path still runs: failVideoSide, or clearing m_audioRunning on the audio side. A test should pin the exact log texts for each side, and check that the right flag gets set and that -1 and 1 are still returned.